The MPRIS title that desktop media widgets show is always the file name, even when the movie file carries its own title tag. When the file names a title, that title should appear instead, and the file name should remain the fallback. The displayed title should update once the tag becomes known.

Today `MprisPlayer::metadata()` fills `xesam:title` with `QFileInfo(file).fileName()` in every case. Playback is gaining a title tag: `titleTag()` holds the title read from the file, `beginOpen` clears it to empty, and a `titleTagChanged` signal fires when it changes. The tag is read after the open has started, probably once the decoder reports the file's streams. That means the tag can arrive later than the `MainCommands::ran` signal that currently triggers `publishChanges`. So I also connect `Playback::titleTagChanged` to `publishChanges`. Without that, clients would keep showing the file name until some unrelated command ran.

For the title itself, I use the tag when it is non-empty and fall back to the file name otherwise. That covers files with no title and the window after an open begins, before the tag has been read. Because `beginOpen` clears the tag, the next movie cannot inherit the previous movie's title. A test should open a file that has a title tag and check that `xesam:title` switches to the tag once it is read. It should also check that a file without a tag keeps its file name as the title.